Flashing new firmware onto a Torvik device can lose the user's configured settings, and today nothing is saved first. Before any firmware write, the panel should read the device's current settings and keep a backup, so the user can restore it afterwards. While that backup is being taken, the user should not be able to start another firmware update or choose a second image.

Right now startUpload sets image.code to CmdWriteFirmware, sets the link's block total and immediately calls link_->beginWrite(image), then starts the progress bar. Nothing reads the settings beforehand, so I am splitting it. The current body moves into doStartUpload, and startUpload hands that off as a continuation to the backup step (backUpSettingsThen). The lambda captures the image by reference. That is only acceptable because the image is one of the link's own blocks, which stay in place while the backup is read, and I want a comment saying so. doStartUpload also calls firmwareWriteStarted, so lastBackup() can tie the backup to the write that runs, and the link-event side can end it on WriteFailed or link loss.

Because the backup read is asynchronous, the image is not sent right after it is chosen. If the user opens the firmware menu again, OnFirmwareUpdate resets link_->fileImage. That would wipe the block the pending continuation still points at. So OnFirmwareUpdate and FirmwareChosen both return early while backupRunning_ is set. Tests should pin down three things: an upload only begins after the backup read finishes, a second menu choice during the backup leaves the chosen image intact, and a lost link during the backup never starts the write.